Other parts of the program need to show who is running it: the login name, plus the full name when the system has one. Today that is only reachable by building the whole installation facts record, so callers can't cheaply get just the user name.

The user lookup lives in userName(), which sits inside the file's anonymous namespace. It calls getpwuid(getuid()), bails out early when there is no entry, and appends " (full name)" when the full name is non-empty. The only way out of the file is through CurrentInstallationFacts(), which also gathers the operating system, processor and a formatted timestamp. That is more work and more coupling than a caller wanting only the name should take on. I could have callers build the facts and read userName from the result, but that is wasteful and hides intent.

So I move the function out of the anonymous namespace by closing the namespace before it, rename it CurrentUserName to match CurrentInstallationFacts, and declare it in the header with a comment giving the "ana (Ana Pérez)" shape. CurrentInstallationFacts then calls it, so both paths agree. A test should check that facts.userName equals CurrentUserName(), and that the result begins with the login name.